Document addresses that use "/?" between levels, instead of TAB, are read by a plain replace of every "/?" with TAB over the whole string. This happens in the text model's file loading, and similar code probably exists elsewhere. That replace also changes the fields section, so a memo containing "/?" gets corrupted. I want one shared way to read an address, in any of its forms, that keeps the fields exactly as written and gives the disk-file level.

Today TMuTextModel::LoadFromFile calls getSplit on Str_Replace(fileName, g_sZipSplitStr, "\t"). That replace runs over the whole text, including anything after the U+0001 field mark, so a memo such as "why/? and how/?" comes back with TABs in it. The "/?" constant also lives privately in that file. I'll put the level mark next to the file-info parsing as a QStringView constant and have g_sZipSplitStr take its value from it. I'll add a tab-form function that replaces "/?" only before the first FieldMark and leaves the rest alone. Thin getSplitAddress overloads will wrap both getSplit forms, so callers don't repeat the replace. For getAddressFile, I'll take the text before whichever comes first of TAB, "/?" or FieldMark, so the mixed form "a.zip/?c.zip\td.txt" still gives "a.zip".

Edge cases: "/?/?" becomes two TABs and gives an empty file. A lone "?" inside a name must stay. Empty input and "0" give null. A null info pointer gives false. Windows paths with backslashes should still be normalised by getSplit. Tests should cover mixed separators, a trailing "/?", memos that contain "/?", and that the tab form is its own tab form. A fuzz target can check these as invariants too. Other callers that replace "/?" on their own probably need a look.